Moving from one record to the next in the card form gets slow with large record sets. Each time a record is shown, the form looks the record up by id, finds where it stands by scanning the whole order, and looks up each neighbour by id again. When the caller already knows the row, showing a record and reading ahead its neighbours' pictures should cost about the same whatever the number of records.

Today showRecord takes only an id. It fetches the record through store_.recordDataForID. prefetchNeighbours then builds an id list, either order_ or store_.recordIDs(), and uses indexOf to find recordId_. After that it calls recordDataForID again for the shown record and for each neighbour. That is a linear search plus several id lookups on every step. The list controller already holds the listed records and knows the selected row, so I can hand that over instead. I'll make order_ a RecordList of the record pointers and let showRecord take an optional row. The row is trusted only when it is within bounds and order_.at(row)->recId matches the id. Otherwise the old id lookup is used and prefetch falls back to find_if over the records, taken from store_.dbData() when order_ is empty.

Callers need updating. showListedRecord passes the row through, and the use section sets the record order in the branch of takeListing that moves the new listing into listed_. Edge cases are a stale row after the list changes, a row past the end, and id -1. Tests should pin down that a mismatched row still shows the right record, and that the neighbours read ahead are the ones at row+1 and row-1 of the listed order.